Two units, the scheduler and the thread queue, each define their own private scoped lock helper that holds a mutex until the scope ends, even when a consistency check raises. Keep one shared helper beside the pthread shims so both units use the same code.

Today the scheduler unit has a TLock class that takes a w32pthreads::pthread_mutex_t& and locks and unlocks it. The thread queue unit has a TLockGuard that takes a TThreadQueue* and locks that queue's lock member. Both exist so the mutex is released when Platform::Check raises inside a critical section. They do the same job, though the queue version is tied to one struct. I want one non-copyable guard, taking a mutex reference, declared in the w32pthreads header right after pthread_mutex_lock and pthread_mutex_unlock. Putting it there means every unit that already includes the shims gets it.

The scheduler then pulls it in with a using-declaration, and each TLock becomes the shared guard. The thread queue passes tq->lock directly. Behaviour should not change: the lock and unlock calls are the same, and only the helper's name and where it lives differ. A test should show that the mutex is unlocked again after a check raises inside a guarded scope.